On X11 with freeglut, clicking outside the right-click pop-up menu can still choose a menu entry when the window is not at the screen's top-left corner. An entry might place furniture, switch views or even exit the program. A click off the menu should only close it and choose nothing.

Right now createMenu registers onMenu directly with glutCreateMenu, so whatever value GLUT reports gets acted on: inspect, a furniture kind, the plan view, or std::exit. The cause is in freeglut on X11. It compares the click position in window pixels against the menu's position in screen pixels. With the window offset from the corner, a click off the menu can land in the menu's rectangle as seen from the window's origin, and GLUT fires the entry under it. I cannot correct GLUT's arithmetic from the callback, because I only receive the value. What I can ask the window system is whether the pointer is actually over the menu's own window.

So I keep onMenu as the place that says what each entry does. I add onMenuClick as the callback GLUT calls, and it forwards the value only when pointerOnPopUpMenu says the pointer is on the menu. The X11-specific part belongs in the platform layer: createPopUpMenu wraps glutCreateMenu and remembers the menu window GLUT made. Where the platform cannot tell, pointerOnPopUpMenu returns true, so the menu keeps working as before. The header comments are also worth a look, to document onMenuClick. A test should check that a click beside the menu, with the window moved away from the corner, neither exits nor places a piece, and that a click on an entry still does.